The platform-layer unit tests have grown past their purpose. Besides the table-style checks of the string list and path splitting, they build real directories to exercise listing and file copying, and they lean on the shared EXR fixture support library just to get a temp directory and read or write a few bytes. That overlaps with the tool's end-to-end coverage and ties a small unit test to heavy fixtures. I want this file to cover only table-level behaviour: the string list, path splitting, and replacing a target through a temporary file beside it. It should build without the EXR support code.

Right now the file pulls in support/exrFixtures.h for zqtest::TempDir, writeBytes, readBytes and modificationTimeNs. It also includes zqDirListing.h, zqString8.h and sys/time.h. Two groups of tests exercise the filesystem. The zqDirListing test filters names by a case-insensitive ".exr" ending and skips a subdirectory. The zqCopyFile tests write a 3 MiB pattern, backdate it with utimes, and check bytes, time, mode and error texts. Those are behaviours of a real run, and the sequence tests are being trimmed back to tables in the same spirit. So I am dropping the listing and copy tests here rather than porting them. I still need to confirm that end-to-end cases exercise listing and copying, because I don't want that coverage to disappear quietly.

What stays is the zqStringList test, the zqPath splitting table, and the zqTempFileBeside commit/discard test. The last one still needs a real directory. I could keep including exrFixtures.h just for TempDir, but then the file keeps depending on the EXR support library for a handful of trivial helpers. It's simpler to give the file its own small temp directory and two byte helpers in the anonymous namespace.

The local directory uses mkdtemp on a "/tmp/zqplatform.XXXXXX" template and stores the path with a trailing slash. That way the test's substr(dir.path.size()) yields the bare temp-file name, as it did with the old dir.path(). Cleanup is an rm -rf through std::system in the destructor.

The directory listing has one subtle point. The discard half of the test asserts that only "shot.0001.exr" remains. The temporary file starts with ".shot.0001.exr." and ends in ".zqtmp", so it is a dotfile. If the listing skipped every name starting with a dot, a leftover temp file would be invisible and the assertion would pass for the wrong reason. The filter must therefore drop only "." and "..", keep every other hidden name, and sort the result so the comparison is stable. writeBytes and readBytes go through binary ofstream and ifstream.

Other edits follow from this. The file needs dirent.h, fstream and sstream, and no longer needs sys/time.h once utimes is gone. zqDirListing.h and zqString8.h can go, but I should check that the string-list code compiles without zqString8.h being included directly. std::system, std::sort and std::vector are probably reachable through the remaining headers, but a missing cstdlib or algorithm is worth a look. The header comment should describe what the file now covers.

The remaining test should keep pinning down the same contract. The temporary name sits beside the target and begins with ".shot.0001.exr.". It ends in ".zqtmp". commit() returns true and replaces the target's content with "new", and the target keeps its 0600 mode. Letting a second temporary go out of scope without commit() removes it and leaves the committed content untouched. Since the helpers are now local, the test's behaviour must not change, only where the helpers come from.